Today, asking who holds an address whose host is a name blocks while the system resolver answers it, for up to two seconds. The main thread asks this when it decides window and page rights. A slow name therefore freezes the UI. The main thread should get an answer at once, with "not known" while a lookup is still pending. Callers that can wait should still be able to get the real answer.

Right now host_addresses treats "localhost" and names under it as 127.0.0.1 and ::1. It hands every other name to look_up_host with kHostLookupLimit, and that call waits synchronously. address_holder builds on host_addresses, so anything that judges who holds the engine's address can stall for the whole limit. That includes main_window_shows-style checks made on the main thread. I don't want a thread pool or a shorter timeout. That would still block, or would give wrong answers. I'll make host_addresses read the program's one lookup without waiting, through host_answer_now. A name with no answer yet gives nullopt, which already means an owner not known. The localhost handling moves into is_this_computers_name, so this computer's names never reach a resolver. Callers that can wait get a coroutine, settle_host_of, that awaits look_up_host on their executor, bounded by kHostLookupLimit. Literal addresses and unparsable URLs skip that wait.

The other code needs to follow. tell_engine_address should settle the engine address first, and replace_all should be swapped for a parse-based fold of this computer's names to 127.0.0.1. A settled local_engine_holder variant is also needed. The test should use a fake resolver that hangs. While the lookup is pending, address_holder must return Unknown quickly, well under the limit. After release and settling, it must return ThisUser, and the name must have been asked only once.